When the user ticks "ignore this extension" for a very long extension, the ignore list gets a line that the look-up never matches. The prompt keeps coming back and the list file grows by one line at every tick. Every entry the ignore list writes should be found on the next look-up. An extension that could never be matched should not be written at all.

Right now IgnoreExtension appends whatever extension the prompt holds, as a CRLF-terminated line. The only refusal I know of is for an extension without a one-byte form. The reading side in IsExtensionIgnored probably has a line-length bound, so a long enough line is written but never matched. I could raise the reader's limit instead, but some bound will always exist. The real fault is that writer and reader disagree, so I'll have the writer refuse any extension the reader cannot match back, keeping both tied to one limit.

The test should pin the boundary exactly. Lengths 1, 258 and 259 should be written and then found by IsExtensionIgnored. Lengths 260 and 5000 should leave the list empty. For each length it starts from an empty list file, ticks IgnoreExtension twice and compares the file byte for byte, so any stray partial line shows up. The failure message should carry the length so a broken case is easy to name. The existing cases still need to pass unchanged: the one-byte-form refusal, and the missing-data-folder case where nothing is written.